In the JSON output of `ravelin-cli keys`, a key file's name that is not valid UTF-8 gets its stray bytes turned into U+FFFD. Two different files can then print the same "file". `check` already avoids this by adding the name's bytes as hexadecimal. The keys lines, the "unusable" lines and both sides of a conflict need the same treatment, so every file stays identifiable.

Today `RunKeysCommand` sets "file" directly from the path in three places: each key line's object, the "unusable" object written when a file failed, and the nested "first"/"second" objects of a conflict. The last two are built inline as initializer-list literals. Only `CheckJson` handles invalid names, and it does so with its own hex loop that writes "file_bytes". Dump replaces the bytes that are not UTF-8, so two names can collapse into one here. I'll move that loop into one shared helper. It sets `key` to the path and, when `ValidUtf8(path)` differs from the path, adds `key`+"_bytes" with the lower-case hex. `CheckJson`, `KeyUseJson` and the keys command all call it. Copying the loop a third and fourth time would let the copies drift apart. The suffix built from the key also gives "other_file_bytes" where the completeness output has a second name, which probably still needs a look.

The inline literals must become objects that are built step by step, because the helper adds a key only some of the time. The key order stays "conflict", "first", "second", and inside each side "file" (plus "file_bytes") comes before "line". A valid UTF-8 name must come out the same as now, with no extra field. Tests should cover an invalid name in a key line, in an unusable file and in a conflict, with exact hex, and a valid name with no "_bytes".